The curve, energies and configuration windows each track by hand whether a read is in progress and whether a close is waiting for it to finish. Each does this a little differently, with its own counters and flags, and it is easy to get wrong. The wanted outcome is the same behaviour in all three. A close during a read stops the read after the current request and closes the window once the read has ended. Otherwise the close happens at once.

Right now FrmCurva keeps an int leyendo_ that empezarLectura increments and terminarLectura decrements, because reads nest. It also keeps a bool cerrarAlTerminar_. In closeEvent, if estado_.PeticionEnCurso or Leyendo() is true, it sets estado_.CancelarEnvio and cerrarAlTerminar_ and returns. Then terminarLectura, once the count reaches zero and the flag is set, clears the flag, calls ReiniciarDatosDns and hides the window. FrmEnergias and FrmConfig carry their own copies of this flag logic under different names. I want one shared helper in comms, OperacionVentana. It holds the in-progress state, stops the executor's sends when a close is asked for, and runs a stored close callback when the operation ends. FrmCurva gets its executor late, in the constructor body, so it needs FijarEjecutor after ejecutor_ is made. FrmEnergias can bind its executor at member initialisation. For FrmCurva's bracketed reads I use Empezar/Terminar, not a single Ejecutar, because the read begins and ends in separate methods.

One edge case is nesting. The close must fire only when the outermost Terminar runs, not an inner one. Another is that closeEvent previously also deferred on estado_.PeticionEnCurso without Leyendo(). I need to check whether the helper's PedirCierre covers a request in flight outside a read, or whether that case now closes at once. Leyendo() keeps its meaning, now delegating to EnCurso. Tests should pin down three things. A close with no read closes immediately. A close mid-read cancels sending and closes exactly once after the read ends. A close during a nested read waits for the outer end.